When logging stops, dumps still waiting to be written are limited by a stop budget of 16 MiB. That limit is smaller than one dump that is already bounded by its own size limit. A deeply nested message of 2 MB of body produces a dump of about 33 MiB before its own cut. During a stop, that single dump is cut short and ends differently from the dump the running writer would produce.

A stop should write any one dump exactly as the writer would, including its own size-limit marker. The budget should only cut a backlog of several large dumps. Large B and Boolean items should also be written fast enough that a larger budget does not slow the stop.

Today `CConnection::kStopDumpBudget` is 16 MiB. The nested-lists test accepts that a stop's dump matches the writer's only for the first 4096 characters, ends below the budget plus 1024, and carries `kDumpStopMarker`. So a dump that `Tolva::DumpLimit` already bounds still gets a second, earlier cut during a stop. The backlog test builds its case from twelve 1 MB B items, about 8.7 MB of text each, and only needs the first dump to fit under the budget.

The cause is that the budget sits below the largest dump the size limit allows. I could exempt the first dump of a stop from the budget, but that adds a special case to the accounting. Raising the budget to 64 MiB keeps one rule: the budget covers all dump text written after the stop begins. That amount is enough for one limit-sized dump and then some, and a backlog of them is still cut.

With a larger budget the stop writes more, so the cost of hex items matters. I'd give `Output` a method that appends " 0x" and two digits straight from the byte. `WriteLeaf` would then loop over B and Boolean items with it, instead of going through `BigEndianElement` and the switch in `WriteElement` for every byte. I'd also have `CheckPoint` return whether the dump is still uncut, so the loops in `WriteLeaf` and `WriteHex` stop on that one result rather than calling `Cut()` separately.

Edge cases are where cuts land. The nested body is made of short lines, so a stop cut lands close to the budget. The old margins were 64 KiB on total size and 200 on the first marker's position, probably sized for cuts inside one long B line. With nested dumps I can tighten them to 1024 on total size and 512 on the marker's position, which leaves room for the separator, the text lines, the markers and the closing lines. The lines between dumps must still appear whole and in order, and the trailing small message must still decode as `<U1[1] 7>`.

In the tests I'd move the nested-lists body into a helper so both tests share it. The nested-lists test then just requires that a stop's dump, without timing, equals the writer's. The backlog test uses four nested dumps instead of twelve B dumps, since each is now far larger.

The backlog test should pin down three things. First, the first dump ends at its own size limit: `CutMarker(nested.size())` appears before "line 1". Second, the first stop marker falls after "line 1" and before "line 2", at or beyond the budget and within 512 of it. Third, there are exactly `kDumps - 1` stop markers, each followed by ".\nProgram takes ". The whole file also has to stay under the budget plus 1024. All this shows that one limit-sized dump survives a stop intact while the rest of the backlog is cut at once.